Opening a file stream with a name written in classic platform form, such as "c:\..." or one using backslash separators, fails because the name reaches the file system as is. Such names should resolve the way the port resolves paths everywhere else. Error messages should still quote the name exactly as the caller passed it.

Right now the TFileStream constructor passes fileName straight to ::open in both branches: the fmCreate branch with O_RDWR | O_CREAT | O_TRUNC, and the read/write branch whose flags come from the low two bits of mode. Code written for the classic platform hands in drive-letter and backslash names. On a POSIX file system those are either literal filenames or missing paths, so opening fails, or creating makes a file with a strange name. The port probably already has a rule for mapping such names, which I expect to find as os::NativePath in platform/os/Path.h. I would rather call that than put drive and separator rewriting inside the stream class, so every file access follows the same mapping.

I will convert the name once at the top of the constructor and use the converted path for both ::open calls. fFileName and the CannotCreateFileText and CannotOpenFileText messages keep the caller's original string, so diagnostics still match what the caller wrote. The directory check through fstat works on the descriptor and needs no change. Tests should cover creating and then reopening a file given with backslashes, and a failed open whose EFOpenError message contains the original, unconverted name.